The console can open the phone account-edit pages for a logged-in user, but there is no way to reach the tablet user page or the tablet profile form that follows a phone-number registration. Reaching them by hand means walking through login or registration every time. I want two console commands for these pages. The user page should require a login and both should require a tablet device, with a clear message otherwise. The profile form should open with a sample phone number as if registration had just completed. Both should open on whatever navigation stack is showing in front.

Today openAccountEditPage refuses if WDUserManager::isLogin() is false. Otherwise it finds a navigation stack by asking pf::Application for the key window and walking down from its root view controller with a local helper, accountEditFrontStack. That helper follows the selected tab of a TabBarController. It descends into a NavigationController's top view controller and keeps the innermost stack it finds. For any other controller it searches the children. It gives up past a depth of 8. The page built by the factory is then pushed onto that stack.

I now need the same "innermost front stack" lookup for a command that does not go through openAccountEditPage, the registration profile form. That form does not need a logged-in user, so it cannot reuse a helper that fails on login. Copying the walker into a second place would be wrong, and other console commands probably want the same answer. So I'm dropping the file-local walker and calling a shared frontNavigationStack() from app/ConsoleStacks.h. I still need to confirm that it keeps the tablet behaviour the old comment described, where the user tab holds its account pages on an inner stack. Once the walker is gone, the Application, TabBarController and Window includes have no use here and can go.

The user-page command is simple. It checks pf::isPad() and fails with a hint to start with --device tablet. Then it hands a QBUserInfoViewController_iPad factory to openAccountEditPage, which gives it the login check and the push for free. The profile-form command does the same tablet check, then finds the front stack itself and builds QBSetUserInfoViewController_iPad. It marks the form as a phone-number registration and gives it the sample number 13800138000 so it renders the state right after registration. The form also wants its navigation base controller. I'm setting that from the stack's parentViewController cast to QBNavigationBaseViewController. If the parent is not that type, the cast yields null. I'm assuming the form tolerates a null base, and that needs a look before relying on it. The profile-form command deliberately skips the login check.

There are edge cases. On a phone device both commands must fail before touching any stack. If no key window or stack exists, both report "no navigation stack is showing". For user-page that message comes through openAccountEditPage, after the login check. The existing phone commands should behave as before, provided frontNavigationStack matches the old walker, including the case where the tablet user tab holds its own inner stack.

Tests should cover several things. On a phone, each command returns the tablet message. On a tablet, logged out, user-page fails with "log in first", while profile-form still pushes a form flagged as a phone registration with the sample number. Logged in, user-page pushes a QBUserInfoViewController_iPad onto the innermost front stack rather than the outer tab stack. A check that the older account-edit commands still land on the same stack would guard the move to the shared lookup.